When the early sound encoder finishes within the grace period in VideoWriter::Close but exits with a failure, Close still treats that encoder as running. It then goes on to end it, which may signal a process id that has already been reaped and could now belong to an unrelated process. The already-finished encoder must never be signalled again, whatever its exit status, while a failed early encode still falls back to re-encoding the sound. Temporary file names should also stay consistent between Open, Close and Discard.

Today Close sets soundEncoded to the combination of EndsWithin(soundEncoder, kEarlySoundGrace) and WaitFfmpeg, and only clears soundEncoder when both succeed. If the encoder ends in time but WaitFfmpeg reports a bad exit, the child is still reaped by that wait, yet soundEncoder keeps the old id. The following `if (!soundEncoded) EndSoundEncoder();` then acts on that id. Once a child is reaped its id is free for reuse, so ending it this way could hit some other process. The fallback itself is right: a failed early encode should lead to encoding again from the raw file.

My fix splits the two steps. If EndsWithin says the process ended, I call WaitFfmpeg and set soundEncoder to -1 unconditionally, keeping WaitFfmpeg's result as soundEncoded. If it did not end within the grace period, nothing is reaped, soundEncoder stays valid, and EndSoundEncoder still has to stop it. I still need to confirm that EndSoundEncoder does nothing when soundEncoder is -1. I leave a short comment so nobody folds the steps back into one expression.

While here I want the temporary file names defined in one place. The picture file's literal "/video.mkv" appears in Open, Close and Discard, so I give it a named constant beside kRawSoundName. Discard hardcodes both "/sound.m4a" and "/sound.webm". It should remove exactly the file that Open and Close build through SoundFileName(path). That depends on SoundFileName returning something usable in a list of const char*, and on path being reachable inside Discard, both of which I need to check. A test should make the early encoder exit nonzero within the grace period and assert that no signal is sent afterwards and that the sound is still re-encoded. Another should check that Discard leaves no sound file behind for both the .webm and non-webm outputs.